Printing labels on a roll (continuous) stock goes wrong when the printer has no form whose size matches the roll exactly. Today the printer's paper is picked only by an exact match on the stock's selection size. When nothing matches, the settings stay as they were. Printer descriptions round sizes to whole points, so a roll is often a fraction of a millimetre off every form.

The wanted behaviour: a roll should print at its own size wherever the printer can manage it. If it can't, the person should be told both sizes and choose before printing. Print Setup should offer the same choice.

Separately, after a print-to-file run, whatever follows the run needs to know which files were written whole and complete. It should learn this exactly once, so it reports it once.

Right now SelectFormForStock gets the printer's forms and compares each form's widthUm / 100 and heightUm / 100 with the stock's selectionWidth and selectionHeight. On a match it sets the form on m_devMode and rebuilds. Otherwise it returns FALSE and leaves everything as it was. That suits sheets, but a roll that is a few tenths of a millimetre off a form falls through.

I'm splitting the selection out into a static ChoosePaperForStock that takes a printer name and a CDevMode. That lets Print Setup and the print loop's stock check probe a copy without touching the live settings. It returns how the paper was found, as an enum with four values:
- Form: an exact form, or for a roll, a form within half a millimetre.
- OwnSize: a custom size, where the printer takes one.
- PrinterPaper: the printer's default form, for a roll the printer can't fit.
- Unchanged: a sheet with no match, or no valid default index.

SelectFormForStock keeps its BOOL contract. It rebuilds unless nothing changed, and it returns TRUE only for Form or OwnSize, so existing callers still see failure when the roll lands on unrelated paper. The printing code can then use the same chooser on a probe to word its question, depending on whether the printer actually has the roll's size. Edge cases are the tolerance bound, which is inclusive at 500 µm, a default index that is out of range, and landscape swapping width and height in the fit check.

For the files, I'll keep m_runFiles (appended as each job opens a file), a m_runFilesWhole flag, and m_completedFiles. CloseJob clears the whole flag when a file job is discarded or fails to end. EndJob publishes only the files that exist, and only when the run was whole, not cancelled, and succeeded. TakeCompletedFiles hands them over with std::exchange, which is why the header includes utility.

Tests should cover:
- an exact form and a near form for a roll;
- a sheet with no form left unchanged;
- the custom-size and default fallbacks;
- completed files empty after a cancel, and empty on a second take.